The program promises to keep nothing from one run to the next. Qt's settings and the browser engine's storage already live in a throwaway folder, but the embedded browser still writes its certificate database into the user's real home folder, so every run leaves files behind. The program should no longer touch the user's home at all. Everything the browser writes there should go into the per-run private folder and disappear when the program ends, whether it quits normally or dies on a fatal error, without harming anything outside that folder.

Today `PrivateQtSettings` makes a `QTemporaryDir` and points both `QSettings` user-scope paths into it. It also hands the browser a `browser` subfolder through `toolkit::setBrowserStorageFolder`. On fatal errors it registers a release callback that removes the folder. It is built right after `QApplication`. That covers Qt's own settings and the engine's storage folders. It does not cover the engine's certificate database, which goes into the home folder found through HOME. Because of that, the real home gains files the program never cleans up.

My plan is to give the process a home folder of its own inside the same private folder. I'll rename the class to `PrivateFolder`, since it now holds more than settings, and have it set up a `home` subfolder and switch HOME to it through a new `usePrivateHome` in a new PrivateHome header. Changing an environment variable is only sound while no other thread reads the environment. `QApplication` may start threads, so the object has to be built before the application rather than after it, right after `chooseQtPlatform()`. Creating a `QTemporaryDir` and calling `QSettings::setPath` before the application exists should be fine, because neither needs an event loop. Still, I should confirm that `QDir::tempPath()` and the base chosen in `privateFolderTemplate()` don't depend on anything the application sets up. I'll keep the path as a `QByteArray` made with `QFile::encodeName`, because the environment and the removal code work in bytes.

Cleanup needs more care now. The private home may hold links, and those must be deleted as links, not followed. Their names also may not decode into a `QString`. I don't want to rely on `QTemporaryDir::remove()` handling either case, so a byte-level `removePrivateHome` runs first. It only runs when `home_` is non-empty, which means setup succeeded. After it, `folder_.remove()` clears the rest. A private `remove()` does both steps in that order. The fatal-error callback and the destructor both call it. The destructor calls it explicitly instead of leaving the removal to `QTemporaryDir`'s own destructor, so the links always go first. If the folder isn't valid, nothing is redirected and HOME stays as it was, same as the settings today.

Besides this file, PrivateHome needs its implementation. `usePrivateHome` creates the folder and sets HOME. `removePrivateHome` walks the tree by bytes, unlinking links without following them, and anything else it leaves for `folder_.remove()`. I should also check whether other code read HOME earlier in startup (`prepareEmbeddedBrowser`, `prepareQuietStart`) and cached it before the switch. That would undo the point of this change.

Tests should show that after a run the real home gains no new entries and the private folder is gone. They should also show that HOME points inside the private folder before `QApplication` is built. A link placed in the private home that points outside must be removed while its target survives. The same holds for a link or file whose name is not valid in the locale encoding. The fatal-error path must remove the folder, including the home links.